The history window's trend chart can show inter-instrument checks, repeatability series, tile sets and the per-term diagnosis trends, but it cannot show how an instrument's readings drift over a long period. Laboratories preparing a performance statement need to see, for each angle, how far each chosen check lies from the mean of those checks. That long-term figure is one of the contributions the statement reports. The chart should offer a "Long-term repeatability" view. It should carry a short title that says which records and which period it covers, so a reader knows what the plotted differences are measured against.

TrendChart today fills its per-angle series in two ways. setRecords handles a TrendKind, and setTermRecords handles a diagnosis term. Both end in showAngles and fitAxes, and the threshold series is reused where a limit applies. The chart never sets a title, because the axis titles and the legend have been enough. A long-term view is different because its values are differences from the mean of a chosen set of records. Without a caption the reader cannot tell which set or which period that mean comes from. So I want a chart title, set in the same small scaled font as the legend.

I'll add setLongTermRecords, which takes the already chosen records, the ΔE formula and a title. The choosing stays in the history dialog: it reads the profile's performance settings and the clock, and it decides the period start. The computation of differences belongs in core/log/long_term_trend.h as differencesFromMean, so the chart only plots the results. I walk the records from last to first, the way the other setters do. I skip records whose time EpochClock cannot convert, and I skip non-finite differences per angle, so one missing angle doesn't drop the whole record. first, last and top only grow from points that are actually plotted.

There is no limit for this view, so the threshold series is cleared and hidden. The value axis gets the title "difference from the mean" and three decimals, because these differences are small. The axis is fitted from 0 to top × 1.15, clamped between 0.01 and kFarValue. An all-zero or empty set still gets a usable axis, and an outlier can't stretch the axis without bound. The title is set after showAngles. showAngles itself now clears the title, so switching back to any other trend kind doesn't leave a stale long-term caption behind.

For tests I'll expose a title() getter next to timeTitle and valueTitle. A test should select the long-term entry in the history dialog over a seeded logbook. It should check that the title is non-empty, that the value axis reads "difference from the mean", and that the title goes back to empty after switching to another kind.